Running `velmora dump` on a data file still in an older layout fails today, because the file does not match the current table definition. Dump should instead show such a file in its own older layout, with that layout's names and fields. People need to read old files without first upgrading them.

Right now `dump` looks up the table for the file, points storage at the path, opens it read-only through `ctx.table(*table)` and calls `failWith` on any error. A file written in an earlier layout fails that open with a layout mismatch, so the user just gets an error. The fix is to catch the mismatch, read the file's layout version, look up the table definition for that version, and open again with it. I rebind `table` so the header and field references that come afterward use the older names. I keep `t` as a reference, but it now points through a pointer that can be re-targeted. Converting the file while dumping would be wrong, because dump only reads. If the version is zero or unknown, or no older definition exists, the original error still goes to `failWith`.

The test should convert a file down to version 1 and then check three things. The header starts with the V1 table's prefix. A field the old layout lacks, such as POMO, does not appear. The record values still print.